Several menu items (Options, Exit, High Scores, History, Sound, About VTrix) have no keyboard mnemonic, so keyboard users cannot reach them with Alt-letter the way they can reach New, Open, Save and Save As. Every item in the File and Info menus should get an accelerator letter that is unique within its menu.

Today CreateActions gives mnemonics only to New, Open, Save and Save As. Options, Exit, High Scores, History, Sound and About VTrix are plain text, so with a menu open the only way to reach them is the arrow keys. I want letters that do not clash inside each menu. In File, O and S are already taken by Open and Save, so Options gets p and Exit gets x. In Info, High Scores takes H, so History gets i. Sound takes S and About takes A. Only the menu text changes. The tooltip and status strings passed to MakeAction stay free of ampersands. The shortcuts, such as Ctrl+Q, and the menu roles stay as they are.

The main-window test compares the exact item text of both menus, so its expected lists have to take on the new ampersands, separators included. That pins down both the chosen letters and their order. The list-focus filter is being reworked alongside this. It makes keyboard navigation select the current row, or the first row, even after the list has been refilled, and it does nothing when the list is empty. That work is part of the same keyboard-accessibility effort.